The registration wizard tests only prove that finishing the wizard makes the manager update. They never open the wizard over the main window, which is how command 40014 really opens it. They also never check that the main window's status bar goes on to show the service's reply. On top of that, the window tests each carry their own copy of the code that loads a language pack and answers message boxes, and these copies differ. The wizard tests should cover the whole user path: main window, wizard, update, status text. The shared test chores should live in one place.

The wizard fixture builds `RegistrationWizard` with a null parent, so every test opens it as a free-standing window. In the product, the main window's command 40014 opens the wizard over itself. That means the end-to-end test `FinishingTheWizardMakesTheManagerUpdate` stops too early. It starts the manager child process and a fake DNS server, and it waits for the request and for `dnsLog()` to hold `okBody()`. It never checks that the main window picks that log up. That last step is the one a user actually sees, so I want the test to reach it.

To cover it, I add a member holding the window the wizard opens over. It defaults to null, so the other tests keep their behaviour. `openWizard` passes this member to the constructor. In the finishing test I build a real `MainWindow` through `MainWindow::create` with a `PanelContext`. The context needs the library, the program dir, `config_`, an `AccountModelCache` on the ini dir and a `HubWindowRegistry`. I show the main window and set it as the wizard's parent before opening the wizard.

The main window refreshes its status text every 5 s, and I don't want the test to wait that long. Once the log holds the reply, I call `refreshStatusText()` directly. Then I compare `statusBar()->currentMessage()` against an expected string built from the same pieces the product uses. Those pieces are `hubCountText` with the hub count label and zero hubs, then ", DNSUpdate : ", then the reply cut to `common::kDnsLogReadBytes`. Zero is right because the temp dir has no hubs configured. The truncation is the edge case: the status bar shows only as much of the log as it reads, so the expected string has to follow that same limit. If I compared against the full body, the test would break whenever the reply is longer than the limit.

There is also a lifetime problem. `main` is a local, but `wizard_` is a fixture member whose parent is now that local's window. So I reset `wizard_` at the end of the test, before `main` is destroyed. Otherwise the wizard would outlive its parent.

The second need is the duplication. The wizard test copies the language pack from the install dir by hand. The hub settings test has its own `ModalAnswerer`, the status window test has `BoxAnswerer` and its own `runUntil`, and the edit window test copies packs too. The wizard test also uses `answerNextMessageBox`, which is a one-shot timer that reads the box through out-parameters. I move the pack loading and a modal answerer into a shared `WindowTestSupport.h` and use them everywhere. The answerer should keep answering while it lives, expose `texts()` and `captions()`, and let the caller change the button it clicks through `setButton`.

That changes the shape of the discard test. It now checks that exactly one box appeared on the Cancel click, with text 107 and caption 108, before it switches the answerer to Ok. This is stricter than before, because the old helper could not catch a second box. The other test files need their call sites updated. `testing::` now means the panel test namespace, so some existing references have to be qualified as `korvane::testing::`. The status window test drops `runUntil` in favour of `QTest::qWaitFor`. The language-coverage test uses `loadPack` for both packs as well.